The recording window says too little while a recording runs, and it stops everything at the wrong moment. When the instrument sends no new measurements, nothing tells the user why samples are not being taken. When the sampling step is shorter than the instrument's measurement period, neighbouring points repeat the same reading with no warning. A failed save probably goes through the usual blocking message, which halts the window while sampling should go on. The window should say all of this in a notice line and in a save message that does not block, should report when saving recovers, and a new recording should start with a clear notice line.

The recording logic already runs on timers. `Timer1Timer` takes a sample on each tick, `TimerSaveTimer` writes the capture to the file, and the existing window test checks that closing the form only hides it while `TimerSave` stays active. The other parts of this work give the link an `Arrivals` record with an injectable monotonic clock and `noteArrival()`, add a way to swap the file saver through `setFileSaver`, and add `RecordFileFailureText`, which builds a failure text with the system reason on a second line. What the window test file lacks is coverage of how these states reach the user through `TRecordForm`.

The need comes from what the recording cannot say today. If no fresh measurement has arrived, the tick should skip the sample and explain why. If arrivals are slower than the step, the samples are honest but repeat each other, and the user should know that. A failing save is the serious case. A modal box, which is probably what the `UserDialogs` path gives, would stall the event loop and with it the sampling and save timers. That contradicts the promise that recording goes on with the data held in memory and the write retried on every save interval.

So I want the form to own a non-modal `QMessageBox`, reachable in the test as `saveMessage`, plus a notice line read through `noticeText()`. I will not route the failure through `dialogs`, and the test asserts that `dialogs.messages` stays empty. Reusing that path would be simpler, since the test doubles already record it, but it carries modal semantics. A single message object also covers repeated failures: two failing `TimerSaveTimer` calls should leave one visible box, not stack them. On recovery the same box changes its title to "記錄檔案已恢復儲存", and the notice line reports the recovery.

For the edge cases, the first tick after `Start` with no arrival must give the waiting-for-instrument notice and take no sample. Two arrivals 4 s apart, against a step of 3 s, must give exactly one capture and the repeated-measurement warning with the period formatted as "約 4.0 秒". The failure text must begin with "寫入記錄檔案失敗：" and end with the sentence saying recording continues in memory and is retried. After `Stop`, `CreateFile` and `Start`, old notices must not carry into the new recording. The notice line must also be empty right after the file is created.

The test drives everything through injected clocks and the saver, with no real waits. It sets `SessionMode` to 2, fakes `ENOSPC` through a `WriteFailed` result, and uses the real `SaveRecordFile` otherwise, so the recovery path writes for real. It needs `<QMessageBox>` for the message type and `<cerrno>` for the errno value. It also checks `windowModality()` against `Qt::NonModal`, which pins down the main point: the save message never blocks.